The export benchmark always times each scenario as the best of exactly three rounds, and the only way to change that is to edit the source and rebuild. On a shared or noisy machine three rounds is sometimes too few to get a stable best time. For a quick smoke run it is more than needed. I want the round count to be settable from the command line, next to the existing customers, lines and sales arguments. Today's behaviour, three rounds, should stay the default when the argument is omitted, and the usage comment should describe it.

Today a file-scope constant, kRounds, fixed at 3, drives three separate timing loops. These are the customer list query and export, the grouped lines query (Query2, which also tracks groups and a peak), and the day-filtered sales query and export. Each loop keeps the minimum of the consulta and exporta timings across rounds. The other sizes are already read positionally from argv with std::atoi and clamped by std::max(1, …), defaulting to 100000. The round count is the one knob missing from that pattern.

I will drop kRounds and read a fourth positional argument, rondas, the same way: argc > 4 selects it, std::max(1, …) clamps it, and it defaults to 3. A non-numeric or zero argument then still gives at least one round. That matters because each loop starts from the 1e300 sentinel, and without a round it would report that sentinel as a time. The three loops switch from kRounds to rondas. I considered an environment variable or a named flag, but positional parsing matches the existing interface and keeps QApplication's own argv handling undisturbed. The value is parsed before QApplication is built, like the others, so Qt's argv rewriting cannot affect it.

The header usage comment needs updating to list [rounds] and say the default is the best of 3 rounds on a shared machine. The reason kRounds carried in its comment moves there too. Any scripts or docs that call the bench with three arguments keep working unchanged. It is probably worth checking that nothing else referenced kRounds. A quick check should confirm a few things: running with no fourth argument behaves as before, passing 1 performs a single round per scenario, and passing 0 or garbage is treated as 1, so no scenario reports the untouched 1e300 sentinel.